The file generator table covers empenhos and liquidações, but payment files are still missing. Without them, a remessa for the period stops after the liquidation stage and is incomplete. Payments, their deposits and their financial records should be generated for each period, as liquidations already are.

Right now TabelaGeradores returns a static table. Each row holds a numeric code, a name, an XML file name, a reference scope and a generator function. Codes 25 to 27 handle the empenho-launch and liquidation files. After them the table jumps to 40 for InfoRemessa, so codes 28 to 30 are free for the payment stage. The three new generators produce files per period, so they use Referencias::Periodos like their neighbours and not Todas. I'm putting them in the existing table instead of a separate dispatch path, because whatever walks the table probably already handles ordering and per-period iteration.

The generator functions need their own header, which fits the pagamentos.h include pattern alongside liquidacoes.h. Their implementations and any build-file entry still need a look. A test should check that codes 28, 29 and 30 map to Pagamento.xml, DepositoPagamento.xml and PagamentoFinanceiro.xml. It should also check that each is generated per period and that no code clashes with another.